The failure-injection shim used by the tests can make openat fail on request, but not plain open. Any code path that opens a file by path with open escapes injection, so tests cannot check how those paths handle a failed open. Plain open should be injectable the same way.

The shim wraps calls such as fstatat and unlinkat through the SHIM macro, asks fails() whether the named call should fail, and otherwise forwards to the next definition found by next<>. openat already has a hand-written wrapper. A call to open goes straight to libc, so a test that asks for "open" to fail has no effect there. That matters for the tests being written now, which add kU and setTimes and probably exercise paths that open by name.

SHIM probably does not fit a variadic function, so I follow the openat pattern. I read the mode from the va_list only when flags include O_CREAT or __O_TMPFILE, because otherwise no argument was passed and reading it would be undefined; in other cases I pass 0. I ask fails("open", AT_FDCWD, name) so a relative name is judged against the working directory. Whether open64 or the fortified __open_2 also need wrapping still needs a look. A test should make "open" fail and expect -1, and check that a normal open with O_CREAT still creates the file with the requested mode.